Signing the writer's own NF-e text still means scanning its markup again before the signature is built, even though the writer has just produced every byte and knows where its text strays from the forms a signature needs. I want signing to use what the writer noted while writing. It must give exactly the bytes signXml gives, across the samples and texts whose characters escape or normalise. Texts outside the writer's shape must be refused with a reason, and so must notes that belong to a different text. This makes signing cheaper without putting correctness at risk.

Today this test writes each case through the document list and signs the unsigned text twice: once with signXml on "infNFe" and once with signWrittenNfe. It then checks that the bytes match. signWrittenNfe works from the text alone, so it reads the markup again to find where escapes, carriage returns and other departures sit. The writer now notes those departures as it writes. The list entry keeps them in writerMarks, and signWriterNfe signs from them. The test needs to prove that this third path lands on the same bytes.

The lightest way in is to let the written helper hand back the marks it found on list[0], as an optional out parameter defaulting to null, so that existing callers stay the same. In the loop I sign with the marks as well and compare against signXml's output, not against signWrittenNfe's. signXml is the reference, and both direct paths have to agree with it on their own. I keep signWrittenNfe in the loop. The list still falls back to it when the text no longer has the length that was written, so it is not redundant.

The marks come from inside the writer's escaping, so the cases should reach the places where that escaping branches. I add two. The first gives a document empty groups: compra and cobr.fat present but with nothing in them, so the text holds "<cobr><fat/>". The second puts the values of a list into gPagAntecipado: an empty entry, one holding a quote, CR LF and a greater-than sign, and another empty entry. The escapes and the carriage return then land in repeated refNFe elements, next to empty ones. These are exactly the positions where a mark could be dropped or counted twice.

Refusals need their own test. I build a completed document once through generate, so that Id and the other derived fields are filled in. Then for each case I change one thing and write it with writeNfeXml(doc, marks). The cases are a control character in natOp, broken UTF-8 in xNome, a surrogate encoded in an obsCont xCampo attribute, a control character in the qrCode of infNFeSupl (after infNFe), an Id with a character other than the expected ones, and a signature already present. For each one I expect marks.why to be non-empty, signWriterNfe to return false, and the error to be set. I clear the error at the start of each case so that a message left over from an earlier case cannot make the check pass.

Marks only describe the text they were recorded against, presumably by length and positions. I need to pin down that a mismatch is refused and not silently signed wrong. The unchanged completed document must have an empty why and must sign. The same marks against the text with one leading space must fail, and the real text with default-constructed marks must fail too. This guards against a caller who edits xmlOriginal and keeps the old marks, which the entry's comment now warns against.

Elsewhere, the signed-samples test gets the same treatment: writtenFrom returns the marks and each sample compares the result. A benchmark sets signing from marks against SignDirectOnly. The header comment of this file should say that all three paths must agree. The file needs writer_marks.h and xml_io.h included, and std::function is used for the change callbacks, so I need to make sure <functional> is available here.